The Fms header pulls in every CDU page family's header and keeps the key codes and page ids as its own constants. Any change to one page header therefore rebuilds everything that includes Fms. I want Fms to stop depending on the individual page classes and to keep the page table working. Each user of a page family, including the active flight plan page, should keep behaving exactly as now.

Today ActiveFlightPlanPage reaches its siblings directly as members of Fms. It calls fms.patternPages.openPatterns() when the bottom-left key selects Pattern. It calls fms.posInitPage.syncPosRefToOriginRunway() when the bottom-right key is pressed on the ground with a runway origin, before jumping straight to kPositionInit. It gets away without including PatternPages.h or PosInitPage.h only because the Fms header drags in every page header. Once Fms holds the families behind cduPages, with accessors and only forward knowledge of the types, that transitive include disappears. This file then has to include both headers itself and go through fms.cduPages.patternPages() and fms.cduPages.posInitPage().

I keep the call sites otherwise identical. Fms::legSequenced and NavIdentPages follow the same pattern. The dirMode reset before opening patterns stays. So does the order of syncing the reference before setting currentPage, which skips the entry action that would replace the runway. The tests that read posInitPage().reference() need to confirm the runway is still the reference after the bottom-right press on the ground. The includes and the page id used there also need a look.